In the web cluster, when one node has reached its session limit, a new session request that the balancer sends there just fails, even though another node has room. The request should be retried on a node with room. When every node is full, the client should get a 503 whose body says the service is full, not a vague error. This matters because a cluster that turns users away while it still has capacity defeats the point of running several nodes. The cluster test should cover this next to its existing bad-token and dead-registry checks.

The cluster test starts two nodes behind HAProxy with a Redis registry. Today it checks that bad or expired tokens are refused, that a token from one node is forwarded by another, and that a running session survives Redis being killed. After the kill it polls `/session` through the front until it sees a 503, expects the registry-unreachable text, and expects node 1's health to stay 200. Nothing here exercises a full node. With the default limit a full node is never reached in a test this small, so a refusal on capacity grounds and the balancer's handling of it go untested.

To reach that state I start the cluster with `max_sessions = 1` ahead of the target section. The session the test already opens lands on node 1 and fills it. The next request through the balancer should get node 1's refusal and be retried on node 2, so I expect the token to start with `node2.`. A third request finds both full and must come back 503. Which body it gets depends on timing. If HAProxy has already retried, it is the node's own refusal. If the health checks have already marked both nodes down, it is HAProxy's error page. Both should mention "full", so I check for that word instead of exact text. That keeps the check stable without sleeping until the health checks settle.

This changes the Redis part. Going through the front after the kill is no longer useful. Both nodes are full, so the balancer may answer with its own "full" page, or with a node's capacity refusal, and never show the registry reason. I send the request straight to node 2 with `c.node_port` and `c.address(2)`. The loop now waits for "registry" in the body, not just for a 503, since a 503 is now the normal answer and would end the loop early. Presumably the node checks the registry before its own capacity, or reports the registry failure first. That still needs a look on the node side, because if capacity is checked first the loop would time out. The status check and the exact message check after the loop stay as they are.

The old check that node 1's health is 200 after the kill has to go. Node 1 is now full on purpose, and the health endpoint probably reports a full node as unavailable so HAProxy stops sending it traffic. Keeping the check would test the wrong thing. What the test still shows is that the running WebSocket session goes on after the registry dies: the key frame is still sent over `ws` afterwards.

Outside this test, the HAProxy configuration the cluster starts from likely needs a retry/redispatch setting for the node's full refusal. The health check likely needs to treat a full node as down, and HAProxy's 503 page should say "full". I'll check each of those. The test then pins three things: a full node's refusal moves to the other node, all-full gives a 503 that says full, and a registry outage is reported by the node itself.